The idle timeout on URL session loads runs on the real steady clock, so the tests that check it have to sleep: 300 ms to show a suspended task reads nothing, and three seconds to show a suspended task does not time out. That is slow and timing-dependent. A load that keeps trickling a few bytes also never times out. I want the timeout to count on the dispatch clock so tests can move time by hand. I also want a session low speed limit, set with `setLowSpeedLimit`, so a load that stays below it for a whole timeout interval fails with NSURLErrorTimedOut.

Today URLTransfer keeps a `lastActivity_` stamp from `std::chrono::steady_clock`. It refreshes the stamp in `headerLine` and in `receive`. `reconcile(Clock::time_point now)` ends the load once the stamp is a whole timeout old, and `timeUntilIdleTimeout` tells the transfer thread how long it may wait. The timeout comes from the request's `timeoutInterval`, or 60 seconds when that is not positive. The counting only happens while reading. So a test can only prove that suspension stops the clock by really waiting past the interval, which is why `IdleTimeoutDoesNotRunWhileSuspended` sleeps 3000 ms. Nothing tests the timeout actually firing, because that would cost a minute of wall time.

The fix is to drop the transfer's own `Clock` and stamp everything with `DispatchTime`. Under a `ScopedManualClock` a test can then call `advance(61.0)` and watch the load fail. One alternative is to hand the limit to libcurl's own low-speed options. That would probably measure time on libcurl's clock, which a test cannot move, and it would not know about our pausing for suspension or delegate backlog. Keeping the check in `reconcile` keeps one clock and one rule for when the interval counts.

I want to generalise "idle" into "too little progress". Each interval has a start and a byte count. `headerLine` and `receive` feed a progress counter with the bytes they see. The load fails once an interval has passed with fewer bytes than the limit times the interval, floored at one byte. With no limit this is exactly the old idle timeout. A negative limit from the configuration is clamped to zero. The session passes its limit to each transfer's constructor, so the session code that builds transfers needs to change too. The error text should say which case hit. The idle case reads "no data arrived for 60 seconds". The slow case mentions "arrived in 60 seconds (below 1024 bytes per second)", so users can tell a stalled server from a slow one.

There is an edge case with the manual clock. The interval starts when the transfer thread takes the delegate's answer to the response, and that can land just after the test moved the clock. So the stall test should advance up to three times, each time waiting a couple of real seconds for completion, rather than assuming one move is enough. The suspended-task tests lose their sleeps but still need proof that the transfer thread has run since the hold. For that I'll load a second, "bystander" task on the same session to completion. Its whole dripped body crossing the same thread shows reconcile passes happened meanwhile. After advancing three seconds and loading the bystander, the held task must still have no error.

The tests should pin down four things. A load stalled after headers times out on the dispatch clock with NSURLErrorTimedOut and the idle message. A trickle of a few bytes with a 1024 B/s limit times out with the low-speed message. A suspended task neither reads nor times out across a clock move. Along the way, the delivery tests should stop hard-coding 256 KiB and five blocks and use `URLTransfer::kBlockSize` and `kMaxUndeliveredBlocks`, so they follow the constants.

Separately, while touching `receive`, I'll copy into the block through a `uint8_t` pointer instead of `char`. With the block's own element type the insert becomes a single memmove instead of an element-by-element copy.